ASS and SSA subtitles often hold lines in styles that should never be rewritten, such as signs, karaoke or song lyrics. Today every Dialogue event goes through the dictionary's keys whatever its style, so those lines get changed too. A dictionary should be able to name the styles it leaves alone, and events in those styles should come through untouched in the rewritten file, the export document and the preview. Keys should also match ASS text as a viewer reads it, with the format's markup understood, rather than the raw field. A line's trailing CR should not count as part of the text.

Right now two of the three ASS paths hand an event's text straight to `replacer.apply(text, storage)`, and none of them has any regard for style. `export_document` loops over the libass track. The raw rewriter keeps the prefix before the text field and sends the rest to the replacer. `preview_ass` feeds every event to `Preview::text`. None of them knows which style an event belongs to, so a dictionary cannot leave sign or karaoke styles alone. All of them also read the text as plain bytes, with no knowledge of ASS markup.

The dictionary now has a style filter (`skip_styles` in its options, exposed through `Replacer::skips_style`), and the replacer has an `apply` overload that takes a spelling and a reader. So I want one small helper, `replace_event_text`, that returns the text untouched when the style is skipped and otherwise applies the keys with `ASS_SPELLING` and `read_ass_text`. Both the export and raw paths go through it, so the rule stays in one place. The preview skips the event before calling `text` and passes the same spelling and reader, so what it reports matches what a real run does.

The style name comes from different places in the two paths. On the libass track, `event.Style` is an index into `track.styles`. I guard it against a negative index, against `n_styles`, and against a null `Name`, and give an empty name in those cases. The raw rewriter has no parsed styles, so it must find the Style field in the Dialogue line itself. When the `[Events]` Format line is read, I record the field's position with `format_style_field`, next to the existing comma count. Before any Format line I default to 3, which is where the standard formats put it and matches the helper's own fallback. Then `dialogue_style_name` pulls the field out of the fields before the text, trimmed and without a leading "*", as libass reads it. That keeps the raw path's idea of a style the same as the track's. The other choice is to parse the whole file through libass in the rewrite path too, but that would give up the byte-for-byte output the raw path exists to keep.

The CR needs care. The comment there says a CR before the LF stays at the end of the text. In plain-text mode, though, the keys now see what a viewer reads, and a stray CR would get in the way of anchored keys and trailing-blank matches. So only when `options().plain_text` is set do I trim one trailing '\r' off before replacing and write it back after the replaced text. Without that option the text goes to the replacer with the CR still on, as before.

For edge cases: a Dialogue line with fewer fields than the style index yields an empty style name, and so does a track event with a bad index. Whether an empty name is skipped depends on the user's pattern, which seems right. A Format line that names its fields in another order or case has to move the style index with it. The export still lends untouched texts by pointer comparison, and a skipped event returns the original view, so it is lent as well.

Tests should check that a skipped-style event comes out unchanged in the rewrite, the export and the preview, while other events still change. They should cover a Format line with Style moved to a non-standard position and spelled in another case, a style written with a leading "*" and padding, a CRLF file in plain-text mode keeping its CR after a replacement, and keys matching across override tags now that ASS markup is read.